The plugin has no way to tell users that a newer release exists, and its window is only JUCE's generic parameter editor. We want the plugin to ask the maker's server in the background whether a newer version is out and to keep the answer for its own editor to show. Loading a plugin instance must never block while this happens, and tearing one down must stay clean.

Right now the processor builds its parameters in the constructor, ends with outputParameter, and has a defaulted destructor. createEditor returns a juce::GenericAudioProcessorEditor, so nothing plugin-specific can be shown. I want the constructor to start an update check as its very last step, so every member exists before the check runs. The check is a network request, so it can't run on the thread that constructs the processor, because hosts often construct on the message thread. I'll start it on a std::thread that calls harlune::serverReportsNewerVersion with harlune::updateCheckAddress() and stores the result in an atomic updateAvailable. The editor can poll that flag without a lock. A detached thread would be simpler, but it could write into a processor that is already gone. So I keep the thread as a member and join it in the destructor. The cost is that closing an instance may wait, but only up to the request's own time-outs.

startUpdateCheck guards itself with a compare_exchange on updateCheckStarted, so calling it again does nothing and never replaces a joinable std::thread, which would terminate. createEditor switches to a new HarluneAudioProcessorEditor, which needs its own header and class. Tests should check that building and destroying a processor returns promptly when the server can't be reached, and that updateAvailable stays false unless the server reports a newer version.